The source tree has drifted from a single layout style. Some files indent access specifiers by one space and some do not. Some put two spaces before a trailing comment and some put one. Some pointers bind to the type and others to the name. Lines run well past a 100-column width. Short if/else chains sit on one line in some places and not in others. Please bring this test helper that runs the board simulator, and the rest of the code, into one consistent format. Behaviour must not change. Diffs and reviews get noisy when every edit also reflows nearby code.

The helper class that launches the board simulator for tests indents its `public:` and `private:` labels by one space. It also builds two long calls that go past a roughly 100-column width. One is the pair of `execl` invocations in the constructor, which pass `--port 0`, `--ctl`, `--speed` and optionally `--config`. The other is the string concatenation in `Ctl` that assembles the `zadiz-boardsim ctl --ctl '...'` command for `popen`. Nothing about their behaviour is wrong. Only the layout differs from the rest of the tree, which is inconsistent in the same ways.

I want a single formatter-driven style: access specifiers flush with the class keyword, wrapping at about 100 columns, two spaces before trailing comments, `T *p` pointer binding, and multi-line if/else bodies. The same rules reflow other files too, such as the temp-dir test fixture, the config parser, the driver start-up logging and the simulator's `main` argument loop. Wrapping each long line by hand would be quicker, but it would drift again. One style applied everywhere settles it.

This is a pure whitespace change, so the edge cases are about not changing meaning. The `execl` argument order and the terminating `(char *)nullptr` must survive the wrap untouched. The quoting around `ctl_` in the shell command must stay exactly as it is. No string literal may be split in a way that alters its text. The existing test suite passing unchanged, plus a clean build, is the check. There is nothing new for a test to pin down.